The log-in tests never try names or passwords at the length limit of the entry boxes. A stored name that just fits the box should log in. A stored name or password one character longer can never be typed, so it should fail as an unknown name or a wrong password, and never match by accident.

In attempts_data each row gives the stored name and password as QVariants, which are probably written into the user record, then the text typed into the two boxes and the expected error. The existing rows cover blanks, a null password and an ideographic space, but nothing near the length the boxes accept. The boxes take 32,767 characters, and the typed text is probably cut to that length, so a record longer than that can never be reached from the keyboard.

I add three rows built from a 32,767-character string of 名. At exactly the limit, with password abc, the log-in succeeds and the expected error is an empty QString. One more character in the name gives unknownName. One more character in the password (码) gives wrongPassword. Using wide characters checks that the limit counts characters rather than bytes. The tests should pin down that clipped input never matches a longer stored value.